Right now `read_aim_export` rejects every file. It prints "Failed to open input file" and returns nothing, so no AIM export can be loaded at all.

It should read a tab-separated AIM text export into a session. That means:
- channel names and units from the title row, with Time and Distance required as channels 1 and 2;
- laps split at the "Lap:" marker rows;
- every sample value stored per lap and channel;
- each lap's time and the session's sample rate derived from the data.

Malformed or oversized files must be refused with a clear message and no leaked memory. Optional verbose tracing should show what was found.

Today `read_aim_export` is a stub. It ignores its `TraceOptions`, prints the open-failure message for whatever name it gets, and returns nullptr. Everything downstream that expects a populated `Session` therefore has nothing to work with. I need to build the whole reader here: open, parse, allocate, fill, derive timings, and clean up on every failure path.

A `Session` holds a fixed number of laps, and each lap has one float array per channel. So I want to know each lap's row count before allocating. I'll read the file twice through a rewindable line reader instead of growing buffers as I go.

The first pass reads the title row, then walks lines until the end marker. A line starting with "Lap:" that is at least 6 characters long opens a lap. A shorter "Lap:" line ends the data. Lines under 2 characters, and rows before the first lap, don't count. Then I allocate zeroed arrays, rewind, skip the title row, and fill values. If a lap or row count disagrees with the first pass, the file changed between passes, and I report a mismatch rather than writing out of bounds.

Title parsing has quirks I want to keep explicit:
- Characters from space through '/' become underscores, and control characters are dropped.
- A '[' switches collection from name to unit, and the brackets themselves are not stored.
- Trailing underscores are trimmed, and a title ends at a tab or at the end of the row.
- A name reaching TEXT_SIZE is an error, but units are just cut.
- Exceeding MAX_CHANNELS is an error.
- Channel 1 must be "Time" and channel 2 "Distance", because lap times are computed from channel 1.

For value rows:
- Empty fields are skipped.
- A plain decimal is taken directly.
- A field starting with "Lap:" is skipped, so the lap row's own values still get read.
- A field starting with '_' stores 0.
- Anything else unparsable repeats the previous value.
- Too many values, too few values, or an over-long field each refuses the file with a message, and the last two messages include the line number.

Line views are probably not NUL-terminated, so I'll use bounded scan helpers rather than sscanf. For the same reason, the verbose trailer echo mimics a "%d %s %f" read by hand.

The limits need care:
- File laps are capped at MAX_LAPS - 1.
- Rows per lap are capped at INT_MAX / sizeof(float), so the byte count of each array still fits the int that the allocation message prints.
- Every lap has at least one row, because its marker row counts. So reading t[n-1] is fine. A one-row lap has no interval, and its time is just that row's time; otherwise it is the last time plus the last interval.
- The sample rate is total samples over total time, or 0 when the total time is not positive.

On any failure I close the reader and free the session before returning nullptr. Lap times are only computed on success.

This relies on `LineReader` with open/next/rewind/close, on scan helpers and `is_field_end`, and on `new_session`, `free_session`, `alloc_zeroed` and `copy_text`. `Lap` and `Session` also need fields for `number`, `npoints`, `raw`, `laptime`, `raw_laptime`, `nfile_channels` and `sample_rate`. All of these still need a look to confirm they exist or to add them.

Tests should pin down:
- the title-to-name/unit mapping, including brackets, symbols and trailing underscores;
- refusal when Time or Distance is out of place;
- row counts per lap, with rows before the first lap ignored;
- value handling for empty, underscore and unparsable fields;
- the too-many and too-few value errors;
- one-row and multi-row lap times and the sample rate;
- a missing file still printing "Failed to open input file" and returning nullptr.